When a program starts an idle watch while the user is already idle past its threshold, the watch does not reliably report "idle". The X server judges a new alarm against the idle value it last computed, which can be older than the real idle time. A new watch should report "idle" promptly in that case, from the event loop like every other report, and reports should still alternate idle/active.

Today `IdleAlarms::Add` creates a `Watch` with `idle` false and arms its alarm for "the counter reached the threshold". Alarms are comparison tests, so one that is re-armed when its condition holds fires at once. A brand-new alarm is different: the server compares it against a stale counter value, so a user who is already idle may get no report. The fix is to ask the counter directly in `Add` with `XSyncQueryCounter`. If the value fits in the low 32 bits and is at or above `thresholdMs`, I start the watch as idle, so `Arm` sets it for "went back below", and I mark the report as owed.

I don't want to call the handler inside `Add`. The caller is still inside `WatchIdle` and may not expect a callback there, and every other report comes from the loop. So a new `DeliverPending` gives the owed "idle" reports. It collects the due ids first and looks each one up again, because a handler may add or remove watches. If input arrives before that runs, `HandleEvent` gives the owed "idle" before the "active", so the two still alternate. The owner posts the delivery to its loop, guarded by its `alive_` weak pointer. The query is a round trip and may have pulled other alarms' events into Xlib's queue, so it runs `Process()` when events are queued. The watcher class needs a small pass-through for this.

Tests should check that a watch added while idle reports "idle" exactly once, from the loop and not from `Add`. Input before delivery should give "idle" then "active". A handler that removes watches during delivery must not break the loop. If the query fails, `Add` should behave as it does today.